Shifting a very large file takes minutes. During that time the tool prints only its one "Working..." line, so a person at a terminal cannot tell whether it is making progress or has hung. A live progress line on standard error is wanted when standard error is a terminal. It should show the percentage, the bytes done out of the total, the rate and the time left, be redrawn in place and erased at the end. Short copies should show nothing. Standard output must keep its exact bytes, and output that is not a terminal must stay unchanged.

Today the tool writes its working and success messages to standard output and copies the input block by block, with nothing in between. The block loop can now report the bytes done once per block, and a meter can turn that into a line on standard error when it is a terminal. The end-to-end test has to prove what a real user would see. In-process tests already check the meter with a fake clock and show that a copy within a second leaves the terminal stream empty. They cannot show that the built binary detects a terminal and writes carriage-return redraws to it.

So I want a child process whose standard error is a pseudo-terminal, not a pipe. The launcher gets a setup that opens one in raw mode, so the bytes come back as written with no newline translation. Its reader drains the master end the same way it drains a pipe. The test skips on Windows, where a console is a different kind of device. To get a copy long enough to draw anything without filling a disk, I make a sparse 5 GiB input and copy it to /dev/null. That size also crosses the 4 GiB mark, which exercises the 64-bit counts in the line.

Timing is the awkward edge. The meter draws nothing for the first second. A very fast machine could finish before then, and that is correct behaviour, not a failure. So I time the launch and skip when standard error is empty and the run took under 1.5 seconds. Any other empty output fails the test.

The output is checked by splitting standard error on carriage returns and testing that structure. The first part is empty, because each draw starts with "\r". The last part is empty, because the cursor ends at the start of the line. The part before the last is all spaces, since erasing overdraws with blanks. Every drawn line should contain "%" and " of 5.0 GiB ". It should be no longer than the blanks, so the erase covers it, and at most 79 characters, so it fits an 80-column terminal. Standard output must still equal the usual success text, and the exit status must be 0.